The CLI's stock commands each repeat the same setup before they do any work. For the keep/cancel posting command and for fetching stock, that means checking `--user`, prompting for a missing password, logging in, opening the context with a recording sink, setting up AccPara, and closing the context at the end. The copies can drift apart. The login and context lifecycle should live in one place that every command shares, with no change to how any command behaves.

Today `runKeep` copies its arguments and rejects an empty `--user` with "缺少选项 --user". If no password is given it prompts for one, and then it calls `loginFrom`. It then builds a `LoginContext` with a `RecordingSink` and puts a local `Guard` struct in place to call `closeContext`. After that it opens the context in Reconnect mode and attaches an `AccPara` bound to `gDb`. The fetch-stock command does the same steps with its own `ContextGuard`. I want one RAII type in the CLI layer that does all of this in its constructor and closes the context in its destructor. It should expose the context, the sink and the login, because fetch-stock needs the login for `TaskExec`.

There are two edge cases. First, if `openContext` throws, the destructor never runs, so the constructor must call `closeContext` itself and rethrow. Second, the sink has to outlive the context that points at it, so the session owns both, and `ctx.sink` stays valid for as long as the context does. After this, `runKeep` just builds the session and reads its messages from `session.sink()`. Tests should check that a missing `--user` is still refused with the same message, that a failing outcome turns into exit code 1 carrying the sink's texts, and that the context gets closed both after a success and after an error.